StartBoot and StartProgram on CCommThread take a trailing string-pointer argument for a file error. Nearly every caller, from the flash sheet and the board runner to the tests, passes nullptr, and the fuzzer fills a local string it never reads. Failures already show up through GetResult and its detail value. The aim is to drop this unused out-parameter so the start calls match StartErase and there is one way to learn why a start failed.

Today StartBoot and StartProgram each end with an optional string pointer, presumably meant to carry a file-loading message. In CFlashSheet::StartBoot/StartProgram and BoardRun::Start it is always nullptr. The fuzz entry point declares a local fileError and passes its address, but nothing reads it afterwards. Every test that checks a failure does so through GetResult(detail). A missing kernel shows as ErrorNoKernel with detail 147, and a changed binary shows as ErrorFileChanged, so the string probably duplicates information the result code already carries. I'd rather remove the parameter than give it a default. A default would leave a second error channel that nothing uses, and StartErase already has the shorter two-argument shape.

Within CCommThread, whatever currently writes through the pointer needs a look to confirm that every such path also sets the result and detail before returning false. Otherwise removing it would lose information. Every caller needs updating at once: the sheet, the board runner, the fuzzer, and all the test suites (file-set, silent-board, fault-matrix, board-fault, abort, unplug, and the CommThreadTest fixture). The existing assertions should keep holding unchanged. The refused-boot case should still return false with ErrorNoKernel/147, and the resized-binary case should still end with ErrorFileChanged, which shows nothing was lost.